The timeline card cell source, and several sibling cell and header sources, no longer match the project's formatting style. Includes in the `base/` group are out of alphabetical order, several statements run past the column limit, and some wrapped calls break their arguments in a different style from the rest of the codebase. As a result, running the formatter over these files produces a pile of unrelated churn, and that churn then leaks into otherwise small reviews. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

This file, the `TimelineViewCell` implementation, compiles and behaves correctly today. Its layout, however, is hand-wrapped and drifts from what the project's formatter would produce. The `base/` include block is in no particular order: `MessageBannerView.h` sits first, and `TextHelpers.h` sits before `ImageAddress.h`. Several lines are too long: the `gfx::ParagraphStyle` designated initializer in `bodyText`, the `allCommentButton_->setTitle` call in `setPicture`, the `showPinOnPhoto` call in `photoDidLoad`, and the `heightWithConstraints` call in `layoutSubviews`. Other statements are wrapped in a style the formatter would not choose, such as the `commentLabel_` and `allCommentButton_` `setFrame` calls, which split the braced rectangle mid-list.

The fix is to bring them to exactly what the formatter emits, not to pick a wrapping I like by hand. If I hand-tune the layout, the next formatter run would just rewrite it again. That is also why I take the formatter's choices as they come, even where they look less natural. An example is the lambda inside `timelineLikeButtonPressed`: it ends up aligned under `fnd::weakBind(this,` with the `liking_.reset()` body pushed onto its own line, and I keep that because it is the stable output. For the `setFrame` calls, the formatter prefers to break after the opening parenthesis so the whole brace list fits on one continuation line, and I follow that.

Reordering includes is the one step that could, in principle, change meaning. I need every header in the `base/` group to be self-contained, so that moving `MessageBannerView.h` after `ImageAddress.h`, or `Style.h` after `RoundedCorners.h`, doesn't expose a missing transitive include. Sorting stays within the group. The `Managers/` block and the `feeds/` and `platform/` blocks keep their relative positions, so cross-group ordering is unchanged. A clean build after the reorder is the real check here.

Nothing semantic should move. The conditions stay the same: `lines >= 2` in the paragraph spacing, the `comments && size < commentCount` test, and the `!showsPicture(picture) || !loaded || goods_list.empty()` early return. The string literal for the "all comments" title is untouched. Because it contains CJK characters, the formatter's column counting for that line is worth a glance, but the result only affects where the `if (more)` body breaks. The comment inside the like callback stays attached to the lambda body.

The same treatment applies to the sibling sources that share this style drift. These are the feature cell, the picture detail header cell and the profile header view, which get the same include sorting and re-wrapping of long `setFrame`, `weakBind` and `heightWithConstraints` calls. Doing them together avoids a half-formatted tree. Other cell files probably need the same pass, and I should check whether any remain out of step.

There is no behavioural test to write for this. What should pin it down is running the formatter over these files and confirming it reports no further changes, plus a full build to confirm the include reordering didn't break anything. If the project has a formatting check in its build or review tooling, that check passing on these files is the acceptance criterion. Existing timeline and feature cell tests, if any, should pass unchanged.